FileBytes::read and readWholeFile each carry their own copy of the same opening sequence: path check, non-blocking open, fstat, refusal of anything but a regular file, then clearing non-blocking. The two copies can drift apart. Both readers should share one opening step, with the same error messages and the same behaviour as today.

Today FileBytes::read checks FileStore::isUsablePath and then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot hold the caller. It fstats the descriptor, refuses anything that S_ISREG rejects with "read PATH: not a file", and then clears O_NONBLOCK through fcntl. readWholeFile repeats these steps almost word for word. I am moving them into one helper in the file-ops module, openFileForReading. It takes the path, a FileDescriptor to fill and a struct stat to fill, and returns a Status. I am not merging the two readers, because they fill different targets: a byte block sized to st_size + 1, versus a std::string. So only the opening step is shared.

For the helper to fill a descriptor the caller declares first, FileDescriptor needs a default constructor that holds no descriptor, with m_fd starting at -1. I still need to check that FileDescriptor's move assignment closes whatever it held before. The file-ops header must include FileDescriptor.h, and this file switches its include from FileStore.h to FileOps.h. Tests should confirm that the refused-path, open-failure and not-a-file messages are unchanged for both readers, and that a FIFO is refused without blocking.